When a large file is handed to the app through a link, it is read and hashed on a worker, but nothing covers what happens after that. Until its upload copy is ready, the file's state is unclear, and it is not sent if the user picks a conversation meanwhile. The file should show as on its way, at no progress, while its copy is being written. If a conversation is picked before the copy finishes, the whole file should be sent once the copy is in, without blocking the main thread.

Today a large handed file, anything above ZVFileURLRepresentation::kLargeFileBytes, is read and hashed on a worker, and the pending file in the inbox gets its size and SHA-256. The current test checks the file's size and SHA-256 and that no file/upload request has gone out yet. Between the hash and the upload copy is a gap. The copy the uploader reads from is probably still written on the main thread or written later, so the file has no clear status while it is pending. If the user picks a conversation early, the send may read a copy that is missing or only partly written.

I want the copy written on a worker as well. While it is being written, the file should report File::Status::Uploading with uploadProgress at 0, and its fileUrl should already point to the local copy path. I prefer this to holding the file back as not yet ready, because the user can then pick a conversation at once. The send is deferred until the copy completes, and not started against a partial file. The edge case that matters most is a pick that arrives before the copy is done. That send has to queue and fire exactly once, after the write ends. The uploader, the file's status handling and the copy routine probably all need changes for this, and I still need to check how they link up.

The test should pick "Plans" right after the file is handed over. It should run the scheduler until the status reaches OnService and check there is exactly one file/upload request. It should also confirm the copy on disk equals the original bytes and that the sent body has the full size.